The audio code and the video code each carry their own loop for deciding whether a comma-separated driver list names a given driver. The two loops are near copies: they split the list on commas and compare each entry to the driver name without regard to case. Two copies of the same parsing can drift apart, so a fix to one can miss the other. The wanted outcome is a single shared check that both places use, with today's matching kept as it is. The tidy-up should also leave the related comments easy to read.

In the audio file, PulseWouldBeTried takes the driver list as a std::string. It returns true when the list is empty. Otherwise it walks the comma-separated entries with find and substr and compares each one to "pulseaudio" with SDL_strcasecmp. Attempt calls it with the global char array drivers before asking the PulseAudio server anything. ShowsNothing in the video file runs the same loop over the SDL_HINT_VIDEODRIVER hint. The differences are that it compares against the current driver's name, has no rule for an empty list, and returns the opposite sense. That duplication is the whole problem.

I'll move the matching into one helper, DriverListNames(list, name), declared in "platform/driver_list.h", and call it from both places. The empty-list rule belongs to the audio caller alone: SDL tries PulseAudio when nothing is named. So I keep that rule at the call site as a test for !drivers[0] and don't fold it into the helper. The video side means something else by an empty hint, that the driver was not named, and it already gets false from the helper in that case. Once PulseWouldBeTried is gone, the audio file no longer needs <algorithm> or <string>, and passing the char array straight through avoids building a string at all. I'll also rewrap the comment above AskPulseServer, whose first sentence runs far past the line width.

The helper has to keep the old loop's exact behaviour. Empty entries such as ",," or a trailing comma must not match. The comparison must still ignore case. Whole entries must match, not substrings, so "pulse" does not match "pulseaudio". A test should pin these down. It should also check that a name in the last position matches, since the old loop went up to i <= size to catch the final entry.